The spectrum window shows only the frequency-domain view and the converter figures. There is nowhere in the GUI to see the converter's static linearity, meaning DNL/INL per code and missing codes. A "Static linearity" view is wanted beside the spectrum in the same window. It should be measured only while the user is actually looking at it, because measuring is costly. It should follow a change of resolution, and its title and summary should appear in the window's language.

Today TSpectrumWindow places RCSpectrum and MMFigures directly on itself and lays them out in resizeEvent, with the chart above and the figures in the bottom kFiguresHeight. To add a second view, I wrap the spectrum in a page, TSSpectrum, and put that page and a new TLinearityPage into a QTabWidget, PCPages. The window's resizeEvent then only sizes the tabs. The old chart and figures layout moves into an event filter on TSSpectrum's Resize, and the replot for the new label size comes with it. Tab texts come from each page's windowTitle and follow windowTitleChanged. That way the translator changes the tab text when it retitles a page, and I avoid a separate hook per tab. The spectrum page's title is marked XL_ so it gets translated.

The linearity page has to stay empty until it is shown, and after that it re-measures when a new setting arrives. Take probably needs to pass the setting on to it. The test covers these points. In the German build, Ctrl+F opens the window. Rows() is empty at first and the second tab reads "Statische Linearität". A Right arrow on the focused tab bar switches to the page, which then has 256 rows and a summary containing "0 fehlende Codes". A Left arrow on SBarReso goes down to 7 bits, and after the posted events are delivered the page has 128 rows. This shows the update may be posted rather than synchronous.